In the play-test window, player values I apply from the panel do not survive a Restart. The next run starts with whatever the previous run left, so money the NPC took stays taken. I want Restart and group play to start from the player I set, and I want a way to begin again as a new character. An edit made at a pause should also say in the effects what it changed, not just "the player was changed".

Today Start copies Setup_.Player across a new run, and ApplyPlayer replaces the whole state with Player_->EditedPlayer(...). Before the first answer it replaces Setup_.Player; at a pause it pushes an edit carrying the full Result_.Player as edited. The panel shows the run's current values, so applying one field also writes back every other field as the run left it. There is also no record of what the user meant to set, and the effects list can only say "the player was changed". I will diff the panel against Result_.Player with PlayerChanges, so only the fields the user touched count. I will fold those into a KeptPlayer_ with WithChanges, and have Start seed Setup_.Player from KeptPlayer_. ResetPlayer clears KeptPlayer_ and restarts, wired to the panel's reset request.

At a pause, an apply with no changes does nothing instead of adding an empty edit. Otherwise I record a text such as "Zeny 0 → 1200" in EditTexts_ under that pause, and ShowEffects appends it to the edit event. The test should check that a named effect appears, that Restart keeps the Zeny and items the user set after an answer spent some, that a level set before the first answer is kept while the earlier Zeny stays, and that the reset returns a default player.